The registry plugins, Cargo now among them, lean on the shared HTTP fetch-with-retries helper, and several of its promises are not yet nailed down. A look-up that is waiting out a retry must not hold up other look-ups running beside it. A failed status must give a readable message that includes the body, decoded by its declared charset. Failures that are not worth retrying, such as an unsupported URL scheme, must fail at once. Every retry must be a fresh request that carries the caller's headers and our User-Agent. These need tests so regressions show up.

The fetch tests already cover connection sharing across many look-ups and the plain send path, which returns any status with its headers and body. The Cargo plugin is now becoming a real client of the crates registry through the fetch and services layers, and it will probably call `get_json_with_retries` with a request factory the way the npm side does. So the retry helper's behaviour under concurrency, on error statuses and on send failures is starting to matter to more than one plugin, and I want each promise stated as a test rather than assumed.

The first thing to pin is that a backoff wait is an asynchronous suspension and not a blocking sleep. I set up "/busy" to answer 503 and then succeed, and "/quick" to answer after a 20 ms delay. I run both through `async::for_each_bounded` with a bound of 2. The busy target comes first in the input, but the expected result lists "1.0.0" before "2.0.0". That only holds if the quick look-up finishes while the other is still waiting for its retry. The check depends on `for_each_bounded` collecting results in the order they finish rather than input order, and I still need to confirm that it does, or the assertion means something else.

Next is how error bodies reach the message. A 410 whose Content-Type says ISO-8859-1 sends the byte E9. The message has to read "request failed with status 410 Gone: café" in UTF-8, with the reason phrase included. A 400 with no charset is treated as UTF-8, and its stray FF byte must become U+FFFD, not pass through raw. I also want the edge at the top of the 2xx range covered. A 299 has no reason phrase, but it is still a success, so its body goes to the JSON decoder and the error is "failed to parse JSON response", not a status failure. That keeps the status/success boundary honest.

Then there is retry classification. Only transient conditions should be retried. A factory that builds a request to a gopher URL fails before any network exchange. The result must be the plain "request failed" message, `send_failure` on the error must report `SendFailure::Other`, and the factory must run exactly once. Counting factory calls is the clearest way to prove there was no retry, since no server request is ever made.

Last, each attempt must be rebuilt, not replayed. The helper takes a factory precisely so that a consumed request is never reused. I serve a 500 followed by success. I check that exactly two requests reached "/npm", and that both carry the caller's Accept header for the npm install document and the User-Agent "bramix/0.9.1". This guards against a retry path that drops caller headers or the default User-Agent on the second attempt.

All of this stays in the fetch test file, using the existing fake server helpers: `add_sequence`, `delay`, `header`, `requests_to` and the `run` wrapper. The concurrency test drives `async::run_main` directly because it needs two look-ups in flight at once. If any of these helpers or accessors turn out to be missing, they need adding in the test support code. The Cargo plugin work and its fixture-driven end-to-end cases are being developed in parallel. These unit tests are there so that the end-to-end cases can rely on the retry and error semantics rather than re-test them.